The match analysis has only a few network events. Loss shows up only as short bursts (LossBurst), and a collapse of incoming packets is always reported as "nothing in", even when outgoing packets stop as well. So a match that loses a small share of packets second after second raises no event, and a full stop in both directions is mistaken for a receive-side problem. We want two more event kinds: steady, sustained loss and a two-way outage. Each should carry enough figures to explain it in the texts and the JSON. Also, the "typical" figures are no longer always medians, so their comments should stop saying so.

Today an event's details are a std::variant, EventDetail, whose alternatives follow the order of the EventKind enum. LossBurst records the worst loss per second in each direction and the worst share lost. NothingIn records the fewest packets in, the usual packets in, and the fewest packets out meanwhile. Its comment says it means PacketsIn collapsing while PacketsOut goes on. Neither can describe loss that is low but persistent, or a stop where PacketsOut drops as well.

I could stretch NothingIn with a flag for "out also stopped" instead of adding a kind. But the texts, band labels and JSON then branch inside one alternative, and the cause a reader sees is really different. Separate structs keep each visitor overload simple. SteadyLoss holds the lost-in and lost-out percentages over its span, the most packets lost in one second in either direction, and the count of lossy seconds as a size_t. Outage holds the worst packets in against the usual packets in, and the most packets out in any of its seconds against the usual packets out. "Most out" is the telling figure here, because PacketsOut is down for the whole span. I put SteadyLoss right after LossBurst and Outage right after NothingIn, in both the variant and the enum, so the "in the order of EventKind" rule still holds. Any code that indexes by kind or relies on the variant index needs a look.

Every std::visit over EventDetail has to gain the two overloads. That covers the band labels, the per-kind JSON with its field names, and the event texts and their wording. The detection itself needs thresholds and still has to be written. The typicalMs, typicalPacketsIn and typicalFps comments change from "median" to "usual", since the usual value may no longer be a plain median.

For tests, quiet matches across many seeds should raise no counting event. Both new kinds will mostly fire on lossy or gappy quiet data, so that is the risk. I also want a check that no event names its usual value as its trouble once the texts round them. For Outage that means worst-in must differ from typical-in, and most-out must differ from typical-out.